The event keeper makes sure that accepted events survive a power cut, but it does so by flushing the whole file system its folder sits on, at most once a second after something was kept. A busy machine pays for that heavily. If a build is writing gigabytes to the same disk, our flush forces all of that data out as well, which is slow and is not our job. I want the keeper to flush only the files it kept since its last flush, and then their folder. A flush that fails should be reported, once. The flushing also needs to be testable without waiting on the background thread.

Right now keep() sets a boolean, unflushed_, and wakes the flusher thread. flushLoop() waits until that flag is set, then waits until a full interval has passed since the last flush. It clears the flag, opens the folder and calls syncfs on it. syncfs writes back the entire file system that holds the folder, which includes whatever other programs have written. Every error is ignored: a failed open or a failed syncfs leaves no trace. flushedAt also starts at the epoch, so the first event gets flushed immediately.

The problem comes from syncfs being far coarser than we need. We already know exactly which files we wrote, since keep() returns the name. So I'm turning unflushed_ into a vector of names, oldest first. A flush then fsyncs each of those files, one at a time through openat against a freshly opened folder fd, and finishes with an fsync of the folder so the renames are durable too. The fresh fd matters because keep() may reopen folderFd_ while we work, so borrowing the keeper's own fd is fragile. Flushing the folder alone would make the names durable but not the contents, and syncfs is the very thing we are getting rid of. The per-file work goes into a files::flushFileIn helper. That helper treats ENOENT as done, because a kept file can legitimately be moved into the spool before we reach it.

I'm moving the flushing itself into a public flushKept() that returns a Flush. It holds the files it covered and an optional failure. It swaps the vector out under the mutex, does the I/O unlocked, and then logs a failure only when the previous flush didn't already. flushFailureSaid_ tracks that, so a dead disk doesn't flood the log and a recovery re-arms the message. The first failure is the one reported: the folder couldn't be opened, a file failed, or the folder fsync failed. The names swapped out are not requeued on failure. Retrying is probably pointless, and the report is what matters.

To make tests deterministic, the constructor takes a flushInterval that defaults to flushIntervalSeconds, and flushedAt starts at now. The background thread's first flush therefore comes an interval after startup rather than at once. A test can pass 3600 and drive every round itself. The loop still exits on ending_ only once nothing remains unflushed, so the destructor's last flush still happens.

The test should keep three events and delete the middle one. It then checks that the first flushKept() reports all three names and no failure. After one more keep, a flush should cover just that one name, and the next flush after it should cover nothing. Removing the folder before a flush should yield a failure. Elsewhere the sessions part's own folder fsync is moving onto files::flushFolder in the same spirit, and that needs a look alongside this.